The document session depends on a separate cash-book window interface and downcasts each window controller to it when looking for the book that shows a given account and sub-account. That extra coupling should go away. Finding an open cash book for an account must work exactly as it does now.

Right now suitoucyouControllerOfKamokuCode walks windowControllers_ and skips any controller whose windowKind() is not Kind::Suitoucyou. It then dynamic_casts the rest to SuitoucyouWindow and compares displayKamokuCode and displayHojyoKamokuCode. That forces this file to include entry/SuitoucyouWindow.h and depend on the cash-book side. The cash-book controller is dropping SuitoucyouWindow as a base, and the journal's reordering and refresh logic is moving out of the registrars and MyDocument. So both the cast and the include have to go.

Instead I'll ask each controller through a virtual on WindowController, isSuitoucyouOf(kamoku, hojyo). The base version probably returns false, and SuitoucyouController overrides it to compare both codes. A kind check plus a static_cast would also work, but it would still tie this file to the concrete class. A test should open two books for the same kamoku with different hojyo codes and check that the lookup returns the matching one. It should also return nullptr when the only book shows other codes.